When a tamper-case or line-rule parameterized test fails, gtest prints each case as an opaque byte dump, so the failing case is hard to spot. The test for plain lines should also check that writing a plain value through the base reader replaces the entry while typed reads still hide it.

The parameterized suites take a TamperCase (and, in the line-rules file, a LineCase) as the parameter. Neither struct has a printer, so gtest falls back to dumping raw bytes. Each struct already carries a `name` field, so a `PrintTo` overload in the same namespace that writes `c.name` is the smallest fix. It gives readable failure messages without changing the test names or the generator lists. I add the same overload in both files so the two suites behave alike. Whether the suites also pass a name generator to the instantiation still needs a look.

PlainLinesAreLoadedButHiddenFromReads currently proves only that plain entries load, that GetSection reports them, and that GetInt hides them. It says nothing about writes. I call `CBaseIniReader::WriteString` explicitly, so the derived reader's own write path is bypassed. Then I pin four things down. The write returns true. `GetPrivateProfileIntW` sees 0 in the file. GetSection on "Config" reports the new value "0" for "Enable". GetInt still returns false, because the entry stays plain even after the write.